The experience grid has only three columns today: the start date, the end date and the read-only length. Every period therefore counts as ordinary work, and there is no way to say that a period was something else, such as child care, whose credited part is figured differently. The grid needs a fourth, editable column for the period's kind. A new row should default to "Робота", and the kind should be chosen from a list. Keyboard movement has to keep working, so Tab and Enter go through the editable cells without the user having to handle the computed length.

The tests for the experience tab pin the grid to three columns today. The titles are "Дата зарахування", "Дата звільнення" and "Трудовий стаж (р/м/д) *". The length cell has a grey background, QColor(233, 233, 233), and the other two are white. All three are centred. Only the first two are editable, checked as `column < 2`. The navigation table says that Tab and Enter move from column 0 to 1 and then to the length column 2. Tab from column 2 wraps to the next row. Enter on the last row's column 2 appends a row, and Shift+Tab from column 0 lands on column 2 of the row above.

The tab itself gains a kind column, bound to `exp_kind_name` with a lookup delegate, and the window-looks test now sets a child-care period by typing the start of its name. The tests have to follow. The header loop runs over four columns, with "Вид періоду" as the fourth title. The colours become white, white, grey, white. Alignment stops being a single value: the kind is text chosen from a list, so it reads left-aligned and vertically centred, while the dates and the length stay centred. I keep the alignments in a list next to the colours instead of special-casing one column inside the loop. That keeps the loop readable and makes every column's expectation visible at a glance.

The editable check changes from `column < 2` to `column != 2`, because the length is now the one read-only cell in the middle rather than the last one. I also want a new row to read "Робота" in column 3. Otherwise a person who never touches the column would get a period of no kind, and the calculator would not know how to treat it. The fixed width of 140 for the two date columns and the minimum of 225 for the length stay as they are. The check that every title fits in its section extends to the fourth title, since a cut "Вид періоду" would be a real defect.

Navigation is the subtler part. Nobody types into the length, so Tab and Enter should step over it. The rows become: Enter from column 1 goes to column 3. Tab from column 2 also goes to column 3, for the case where someone clicked the length directly. Shift+Tab from column 3 goes back to column 1. Tab from column 3 wraps to column 0 of the next row. Enter on the last row's column 3 appends a row. Shift+Tab from column 0 goes to column 3 of the row above. The Down-arrow rows keep working on column 1 and stay as they are. I add a short comment above the data rows explaining why the length is skipped, so the jump from 1 to 3 doesn't look like a typo.

The edge cases worth pinning are clicking into the length and tabbing out of it, and appending from the new last column instead of the old one. I also leave the row counts unchanged except in the two appending rows, so any accidental extra row would show up.

I haven't yet looked at how the tab's event filter decides which cells to skip, and whether typing a letter in the kind cell interferes with Enter. The window driver's `choosePeriodKind` probably relies on that letter behaviour. Those need a look when I run the whole suite. The export comment says the spreadsheet leaves the kind out, which is probably covered elsewhere.